The "Already sorted into" line in the rule entry dialog does not always match what OK will do. It can name folders for a condition that OK refuses, such as an empty address or a header name containing a colon. It also reads the dialog's fields slightly differently from OK, for example when cleaning up the subfolder name, so the preview and the real action can drift apart. The line should describe only what OK would actually act on, and should name no place when OK would refuse the condition.

Today `ShowSortedInto` builds its own `SortedIntoQuery` straight from the dialog. It uses a local lambda that takes the selected item's text for the combo that just changed and the edit text for everything else, then runs each value through `ToOneLine` with the lead-byte predicate. It works out the subfolder target itself with `SubfolderId`. Separately, the OK sequence reads the same controls into its own private `OkRequest` through `ReadRequest`, and the two readers differ. OK runs the subfolder name through `ToOneLine` without the lead-byte predicate, while the preview passes it. The preview also never applies the checks OK's `CheckRequest` stage makes, such as `IsUsableHeaderName`, so it reports folders for conditions OK would turn down.

The root cause is having two readers and two sets of rules. So I want one request type, `RuleRequest`, in its own header under entry, with a single `ReadRuleRequest` that both callers use. It still has to take `chosen`, because while a combo's selection is changing its edit text is not current yet. The condition check and the target computation belong beside it as `CheckCondition` and `RuleTarget`. Then `SortedIntoQueryFor`, next to `SortedIntoLine`, builds the query from the request. It leaves the header and address fields empty when `CheckCondition` fails, so no place is named. I could instead add a validity check inside `ShowSortedInto`, but that only copies OK's rules a third time. Sharing the request is what keeps the preview and OK together.

There are a few edge cases. With subfolder creation checked but an empty name, the target should stay the drop target, as the preview does now. `RuleTarget` needs a look to confirm OK agrees on that. The per-line lead-byte handling must be the same in both paths. `ok_sequence.cc` loses `OkRequest`, `ReadRequest` and `IsUsableHeaderName` and switches to `RuleRequest`. Alongside this, the address group presenter moves from addressbook to entry, and the default group lives in its own header. Every file that includes either one needs its include path updated.

Tests should pin down several cases. A blank address, or a receiving or sending header containing ':', gives a query with empty condition fields. A subfolder name yields the subfolder target, and an empty name keeps the drop target. A combo's chosen selection is what gets read. The same dialog state also has to produce the same request for the preview and for OK.